On a small terminal, such as a handheld 32 columns wide and 20 rows tall, the terminal host's aids do not fit. The key line is cut off partway through an entry. The keys help is taller than the screen, so its lower lines cannot be reached at all. The file browser's footer, which holds the file type and the keys, is clipped, and the box can reach the bottom row where the key line belongs.

On such a screen the key line should show only whole entries, with F1 Help always kept. The help should scroll. The browser's footer should wrap so it stays readable, and the browser should leave the bottom row free.

Today KeyLine builds one fixed string and appends PgUp/PgDn and the Alt letters. DrawKeyLine then clips that string to the screen width, so a narrow screen ends the line in the middle of a word. The help draws every line, and any key closes it, so rows below the screen are simply lost. DrawFileBrowser sizes the box as min(sh, 22), which on a short screen covers the bottom row. It also puts the type and the keys on fixed rows through PutClipped, and each one is cut at w - 4.

For the key line I will have entries drop out whole, and not simply shorten the clip. Each entry gets a rank, and the highest rank gives way first. Rank 0 is kept always, so F1 Help survives, since the help lists every key anyway. I will treat the help differently. A dropped help line is worse than a dropped key hint, so the help scrolls instead. I keep a first-line offset, help_first_, and reset it when F1 opens the help. Up/Down, paging keys and the wheel move that offset, and DrawHelp clamps it. Any other key or a click still closes the help. While the help scrolls, the key line reads "Up/Down Scroll  Other keys close". In the browser, the type and the keys wrap to w - 4, the list gives up rows to fit them, and the height becomes min(sh - 1, 22).

The test uses a 32x20 screen, a small dialog and a key hook that records the bottom row plus a few telltale strings. I press F1, then End, then "x". Those should give the trimmed dialog line, then the scrolling line with the top of the help, then the same line with the bottom of the help, and the help closes on the "x". After that, a timer opens a file browser with a filter and records it. The type there should wrap "Files(*.bmp)" to its own row, and the keys should keep "Ctrl-F type Esc cancel" together on one row.